When a console's data folder is put back from a copy, whether restored as new files, rolled back in place like a virtual machine snapshot, or cloned to a second workstation, its pending queue restarts numbering from where the copy stood. The target, either the central PostgreSQL database or the event file, already holds those numbers from rows queued after the copy was taken. The result is that new rows can be skipped as already stored, and the old pending rows can be stored twice. Every row shown must reach the target exactly once, and each console's rows must keep their arrival order.

Today the local queue hands each row a number from its own autoincrement counter, the `sqlite_sequence` entry for `pendientes`. The target records how far it has taken rows in `corvane_envios` through `ultima_secuencia`. That deduplication works only while the queue's numbers keep rising. Once the folder is replaced by an older copy, the counter goes back. The copy then numbers its next rows from `kPendientes + 1`, and the target has already seen numbers up to `kPendientes + kDespues`. If the target compares only against the highest number it holds, it drops those new rows as duplicates. The pending rows the copy still carries were already delivered by the later run, so they must not be stored a second time.

A per-folder key would not be enough, because the clone and the restore share everything the folder contains. I will probably have each run of a store queue under a key of its own. The target can then skip nothing for a new key, while still recognising rows it has taken before. The production side of this lives in the queue and the sender, and it still needs a careful look at how a replayed pending row is matched against one already stored under an earlier run's key. The wanted outcome is narrow: skip nothing new, and store the restored pending rows once.

The test has to reproduce each way a folder comes back. The "Aparte" case copies after a clean stop and writes the copy back as new files. The "EnSuSitio" case copies while the console runs, taking `pendientes.db-wal` and `-shm` as they stand; the rows sit only in the write-ahead log at that moment, and the test asserts this. It then truncates and rewrites the same files, as a VM rollback would. The "OtroPuesto" case puts the copy into a second folder and runs both consoles at once. That case makes sense only against the central server, so it is instantiated for PostgreSQL only.

For the event-file target I need the rows to be queued and numbered as they are on the way to a server, not written straight in. I will make the target "away" by putting a folder where the file goes during sends, then moving the real file back so the queue drains. The first run uses an unreachable PostgreSQL address, or that placeholder folder, so that the stop exits with 3 and reports the pending count. I read the copy's last sequence from a scratch copy, so the console itself is the first to open the restored files.

Between rounds I assert that the target's `max(ultima_secuencia)` is `kPendientes + kDespues`. That proves the collision is real before the copy runs. `kNuevas <= kDespues` guarantees the copy's new numbers overlap numbers the target already holds.

At the end the test pins down four things: the stored count equals the number sent, there are no duplicates, nothing is lost, and each console's rows, starting from the pending ones, appear in the order it received them. It also prints a summary line. The existing damaged-queue test computes the same packet numbers inline, so I will factor that into `numeros_de` and reuse it there. I will also update the file's header comment to cover the new cases.